The connection button's pulse wakes a timer every frame interval and checks whether the glow changed. Most of those wake-ups find nothing to paint. The listener should be able to say when it next needs a tick, so idle frames cost no wake-ups at all.

Today PacedTicker runs a repeating QTimer at its fixed interval, and `ticked` fires on every interval while the ticker runs. ConnectionButton's listener compares the glow against the last painted frame and usually does nothing. The ticker has no way to learn that the listener's next change lies several intervals ahead, so it keeps waking for frames that paint nothing. I'll add a call, tickAt, that places the next tick at a given running time. It takes the target in running time rather than wall time because the listener works from elapsed(). If that time has already passed, the tick comes at once.

To support this, the timer becomes single-shot. _arm starts it at the interval, and _tick re-arms the default interval before emitting, so a listener calling tickAt during the emit overrides that default. tickAt must do nothing unless the ticker is Running. It must also skip arming the real timer under stepped tests, and clamp negative delays to 0. A test should pin down three things: stepAll with a moved _nextTick skips the intervening steps, an already-reached target ticks immediately, and a call while paused or stopped is ignored.